The count search in the bar cutting search has no memory bound per search apart from the single overall table limit. A large stock or a fine rounding can therefore let one search build tables up to that whole limit. Across a dialog run of up to four searches, this can go well past what the run should use. The exact and rounded attempts should each have their own cap on table memory. When a search would go past its cap, it should give up like it does when it runs out of work budget, and not keep allocating.

Today prepareUnits accepts a model when (2·m+2)·words·8 bytes stays within kMaxTableBytes. That is the case where every prefix and suffix table exists. Once prepared, nothing limits what the walks allocate. clear() charges the words to the work budget through spend() and then assigns them. The tables are built lazily and usually far fewer than one per type and end, so the all-tables bound is both pessimistic and the only check. I want the budget to carry a separate per-search byte cap: exactTableBytes at 16 MB and roundedTableBytes at 8 MB. BarSearch passes these into prepareExact and prepareRounded, which default to kMaxTableBytes, and prepareUnits stores the cap in m_maxTableBytes.

Enforcement goes where tables actually get their words. A new reserveTable, called from clear(), adds the growth beyond the table's current capacity to a mutable m_heldBytes and throws WorkBudgetExceeded past the cap. That reuses the give-up path the work budget already has, so the callers fall back the same way. Counting only capacity growth means a reused table is not counted twice. In prepare I also reject a model whose three tables of m_words could not fit the cap, because such a search could never get far. The all-tables check against kMaxTableBytes stays as it is.

m_heldBytes has to be reset at the start of each search, and release() probably needs to be checked against that. A test should pin down that a tiny cap makes the search throw or give up, and that the default cap leaves results unchanged.